The station can't send captures to a PACS. Users want a Config > PACS settings entry and a way to send a capture from the library to the PACS. They also want each thumbnail to show whether its send is queued, sent or failed, so they can trust it reached the archive.

Right now CMainFrame builds the panel, the library and settings hosts, the form view and the status bar. RunCommand dispatches config commands such as StoragePath to handlers. Nothing in the frame knows about a PACS. The form view can delete and rename captures through its host, but it has no send command and no per-item send state. I'll give the frame a PacsStation that owns a store-and-forward queue in its default folder. Its member must sit before the form so it outlives the widgets that query it. The form doesn't own it, because the library host needs it as well. Renames and deletions have to update pending sends, and the host reaches the queue through the frame's Pacs() accessor.

The form gets its badges as a callback into pacs_->BadgeOf. The callback is set before InitialUpdate, so the first paint already has badge data. After that, AttachPacs wires the queue's changes to the status bar count, the badge repaint and a failure notice. The edge cases are a rename while a send is queued and a delete that really succeeded. A cmd::Pacs command routes to OnPacs. Tests should send real captures to a loopback Orthanc and check that the objects arrive intact, with pixel data and frame counts preserved.